In the learning dialog, the score from CXDialogLernen::Wertung depends on how far below the limit a negative time-left value lies. Rest -5 of 20 scores 100, but rest -40 of 20 drops to the lowest score, 10. Every negative time-left value should get the full score of 100, whatever its size relative to the limit.

Today Wertung(rest, limit) returns 100 for a small negative rest such as -5 against a limit of 20, yet 10 for -40 against the same limit. So a negative rest probably runs into the same low-time branch that gives 10 for a rest of 5 or 0 against 157, once its size passes some bound tied to the limit. A negative rest should not be read as almost no time left. It is a separate condition and should score like the other negative cases. The cleanest fix is probably to handle negative rest on its own, before the limit comparisons, rather than moving a threshold that depends on the limit.

The test should then expect 100 for -40 of 20. It also needs -27 of 30 and -37 of 20, so negatives on both sides of a limit-sized bound score 100. The existing cases must keep their values: 0 of 157 and 0 of 57 stay at 10, 0 of 0 stays at 100, and the INT32_MIN and INT32_MAX limits stay at 100. That shows the special handling covers only rest below zero.